Seeding demo documents goes through the same core calls as the program: saving consignment notes, processing notes into tickets, saving transport bills, departing them and completing them. These core calls now take the session of the person acting. Permission checks ask that session, and trail rows record it, so a bare database connection is no longer enough. The seeding routine still calls them the old way and no longer fits. It should act under a session its caller hands in, so that seeded rows are checked and traced like any clerk's work.

Right now seedDocuments takes only the Database, the counts and the error string. It saves roughly two dozen notes with note.save, processes the oldest 18 through road::processNote, then saves bills and departs or completes some of them according to statusOf. In the road code, processNote, BillDraft::save, deleteBill, and the departBill and completeBill overloads all take a const Session& now. The Dispatch check moves from db.allowed to session.allowed, and audit::write and audit::RowWatch take the session too. Every seeding call has to pass one, or this file stops compiling.

The seeder should not build a session of its own or pretend to be some fixed user. I'll add a const Session& parameter after the Database and pass it straight through to note.save, processNote, bill.save, departBill and completeBill. Then the caller decides who the seeded work belongs to, and the permission checks and trail rows apply to it just as they do elsewhere. The test helpers go the same way: saveNote takes a session and toShanghai gets one per connection from ServerPeople. I'll also wrap the completeBill condition over two lines to keep the line length down.

The catch is rights. processNote and BillDraft::save check Right::Dispatch on the session, so a session without that right now fails partway through seeding. The seeder already returns false at the first failure and leaves the reason in error. Every caller of seedDocuments needs updating to supply a suitable session; I still have to find them. A test should seed under a session that has the dispatch right and check the counts. It should also seed under one that lacks it and expect false with a reason. If the audit helpers expose trail rows, it could also check that they name that session's user.